The query engine carries GROUP BY, HAVING, UNION [ALL], and the SUM, AVG, MIN and COUNT_BIG aggregates. We want the supported SELECT surface cut back to joins, WHERE, DISTINCT, ORDER BY and TOP, with only COUNT and MAX, computed over the whole result as a single group. This keeps the binder and executor small and limited to what we actually intend to support.

Today `BindSelect` binds every `group_by` expression and binds `having` with aggregates allowed. It marks the select as grouped when there is any aggregate or any GROUP BY term. When a `union_next` exists, it fails with 104 on an ORDER BY term that is not a select item, binds the next part recursively, and fails with 205 if the column counts differ. Since the parser will no longer fill `group_by`, `having`, `union_next` or `union_all`, and the `Select` struct drops those fields, all of that goes. `out.grouped` then comes only from `any_aggregate`. ORDER BY expressions that do not match an item are always bound against the scope, with `out.grouped` deciding whether aggregates are allowed. The executor loses its union merge step and its grouping map. A grouped select projects exactly one row from all the combos, even when there are none.

In `BindFunction`, `*` is accepted only for `count`. `count_big(*)` now fails with 102 if the registry still has an entry for it; the 195 check for an unknown function runs before the `*` check. Plain `count_big(x)` depends on whether the function registry still has an entry for it; if not, it hits the 195 path. The registry still needs a look, as do any `min`, `sum` and `avg` entries, because `EvalAggregate` now computes only a count or a running maximum. Tests should check several things:
- COUNT(*), COUNT(DISTINCT x) and MAX with no GROUP BY each return a single row, including over an empty input, where COUNT gives 0 and MAX gives NULL.
- ORDER BY on a non-item expression still binds.
- `sum(*)` and `count_big(*)` are rejected with 102 while they still have registry entries, and with 195 once they do not.
- GROUP BY, HAVING and UNION are no longer accepted.